The key settings dialog lets two actions share one key, and lets an action take a key that a menu item already uses as a shortcut (F1 to F5, F10). Two joystick actions can also share a button. Tab is captured as a binding, so the keyboard alone can never reach the dialog's buttons. Conflicting choices should be refused, with the dialog naming who already holds the key or button. Tab should move the focus, and modifier keys should stay bindable.

Right now `eventFilter` takes any non-repeating key press in a key field, writes its name into the field and stores the code in `en_attente`. It checks nothing about who else holds that code. Tab and Return are swallowed on purpose, so focus is stuck inside a key field. I want a single entry point, `assigner_touche(index, code)`, that asks `detenteur_touche` for a holder. It should compare against the other five bindings and against the menu shortcuts. If there is a holder, it calls `refuser` to keep the field's binding and name that holder; otherwise it binds. The comparison has to use what the dialog currently shows, meaning the pending choice if there is one and otherwise the binding in force. That is `liaison(index)`. Checking only `en_attente` would miss keys that are already saved. `assigner_bouton` needs the same refusal when the other joystick action holds the button.

Letting Tab through breaks binding Shift on key press, because Shift arrives first on the way to Shift+Tab. So a modifier is remembered in `modificateur_seul` and bound only when it is released with no other key pressed in between. Any other press, or losing focus, clears it. Auto-repeat is ignored. Escape still closes the dialog.

Tests should cover these cases:
- A key held by another action is refused, and the field keeps its old text.
- F1 is refused.
- Tab moves the focus.
- Shift pressed and released alone gets bound.
- Shift+Tab binds nothing.
- A duplicate joystick button is refused.